Two gaps show up when porting dialogs. A button label containing ampersands or underscores, such as "Fish && Chips", "&Save_As" or "A&&&B", should read back exactly as it was set, mnemonic marks included. There is also no way to turn a control's dialog-unit rectangle into pixels for the 8-point system dialog font, so layouts taken from resource templates cannot be placed. A message-box warning sound is wanted as well.

Today, setting a button's text and reading it back works for a simple label like "&Send". Mixed cases are the risk. The label probably goes through a translation to the toolkit's own mnemonic syntax, where a literal "&&", an underscore or a run like "&&&" can lose or gain characters on the way back. I want the text the caller set to be what G_PlatGetWindowText returns, whatever the toolkit shows. I'll cover an escaped ampersand, a mnemonic together with a literal underscore, and an odd run of three ampersands, looping over one button in the existing table-built dialog test.

For dialog units, I'm adding G_PlatMapDialogRect next to G_PlatDialogBox. It uses fixed base units of 6 x 13 pixels, so x scales by 6/4 and y by 13/8. A real bug-report rectangle (6, 43, 252, 90) pins the rounding: 43 gives 69.875, which must become 70, not 69, while 90 gives 146.25, which becomes 146. That is round-to-nearest, not truncation. The test needs no window, so it is a plain TEST outside the fixture's namespace. G_PlatMessageBeep is declared alongside it. It only makes a sound, so I'm not writing a unit test for it.